When `fretly --export` is given a song path that is a pipe, a device or a folder, it does not say so. A pipe or /dev/null is exported silently as an empty song, and a pipe may be waited on for a writer that never comes. The export should refuse with status 1 and a clear message that says the path cannot be read as a song.

Today AfxExportSong runs its earlier refusals and then goes straight to AfxLoadSong on the song path. File Open reads nothing of a file whose length is 0, and a pipe's length is 0, so a FIFO or /dev/null turns into an empty song and gets written out with no warning. A folder probably fails in some less helpful way. I'll stat the song before the CFretlyDoc is built. If stat succeeds and the path is not S_ISREG, I push a new message and return 1. If stat fails, I leave it to the existing "was not found" path. Using stat rather than opening the file means a pipe is never opened, so it can't block.

I need a new string, IDS_EXPORT_SONG_NOT_REGULAR. It is worded like IDS_EXPORT_NOT_REGULAR but ends with "cannot be read as a song" and "Nothing was exported." Tests should check that a folder and /dev/null as the song leave the output as it was. An end-to-end case with a mkfifo song should check for status 1 and that message, and that the run does not hang.